When a window opens with the keyboard focus already in a filled date field, the date is not selected. Digits typed then fail to start a new date and land past the mask instead. The field should select its content on that first entry, as it does on any other arrival. Returning from another window or a menu should still leave the field as it was.

Today focusInEvent treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason alike: it returns without calling readyForTyping, on the idea that the user is coming back from another window or a menu. A freshly shown window that activates with the focus already set on the date also arrives with ActiveWindowFocusReason. That case is a first entry, but it gets the "as it was left" treatment, so nothing is selected. The reason alone cannot tell the two apart. What differs is whether the field lost the focus for a window switch or a popup beforehand.

So I am adding a leftForAWhile_ flag in the header. focusOutEvent sets it when the reason is ActiveWindowFocusReason or PopupFocusReason and clears it for any other reason. On a window or popup focus-in, I exchange the flag to false. If it was set, I return as before. Otherwise I call readyForTyping. The default branch also clears the flag. The test shows a window whose focus starts in a date holding 01/12/2569 and checks that the whole text is selected. It then types 31012570 and checks the date reads 31/01/2570.